When many requests hit one instance of the Postgres-backed note store at once, nothing bounds how many database connections it holds, so a busy instance can take far more server connections than intended and crowd out other instances. The store settings should carry a pool size that the instance never exceeds. Requests beyond that size should wait their turn rather than fail, and every request should still be answered. Destroying the store should close all of its connections.

Today the Postgres store probably opens a connection per request or per calling thread, with nothing capping the total. I want a fixed-size pool, set by the settings' pool size, that callers borrow from and return to. When every connection is in use, a caller waits until one comes back instead of getting an error or opening an extra connection. A cap that rejects the surplus would be simpler, but it would turn ordinary load into failures, and the point is that every request gets answered. Every store operation (AddNote, ListNotes, CountNotes and the rest) must go through the pool. The store's destructor must close all pooled connections.

The pool has to be safe when a query throws. The connection must go back to the pool either way, or the pool shrinks over time and callers hang. It is also worth checking that a broken connection does not get handed out again without being reopened.

The test should measure from the server's side rather than trust the store. I give the store a unique application_name, built from the pid, and sample pg_stat_activity while 8 threads each do 40 add-and-list rounds against a pool of 2. It should confirm no failures, a note count of 8 × 40, and a sampled peak of at least 1 and at most 2. After the store is destroyed, the count for that name should drop to zero. A backend lingers briefly after its client disconnects, so the test polls for a while before asserting zero.